The search window's close button has to work while a list read is still in flight. Closing it now should end the window at once, ask nothing, and let the late replies do nothing. Today the tests, and the helpers they share, treat "close button enabled" as meaning the window is idle. Once the close button stays usable during reads, that check no longer means idle, so the tests need another way to know when a lookup is ready.

Across the search-window tests, including the parametrized catalog case here and its helper that opens the window, searches "a" and collects ids, readiness is detected by waiting until window()->SpeedButtonClose->isEnabled(). That relied on the form disabling its close button during a read. The behaviour I want is different: the close button stays enabled, so a close pressed mid-read is taken. Once that holds, the old wait becomes true immediately. The tests would then read rows before the list arrives and turn flaky. Judging by the sibling test, the form probably disables LayoutControlsForm while it waits. That makes LayoutControlsForm->isEnabled() the natural readiness signal, so I switch every wait to it, here and in the other lookup tests and shared helpers.

The window-presence guard in the helper's two waits stays, so a window that ended still reports "no window" or "the window ended". A test should pin both states during a held read: LayoutControlsForm disabled while SpeedButtonClose is still enabled. Another test should press close through the wait overlay and check that the window goes away with no messages and only GET requests sent, even after the held replies are released.